The regulator sources are laid out inconsistently. Some files include clRegulator.h first as a separate block, and others sort it in with the rest. Enums, access specifiers, trailing comments and long lines also vary in style. The formatting should follow one consistent style everywhere so that diffs and reviews stay clean.

In the alarm-rules file, clRegulator.h sits on its own above the other project headers, separated by a blank line. That is the "main header first" convention. The same pattern appears in the poll, periodic-reading, storage and control files. Under the include sorting the project now wants, clRegulator.h belongs alphabetically among the quoted headers, so here it goes after Uslugi.h. In the files that also include clsBD.h, it goes just before that. The KodAlarmu enum is written on one line, and the style being applied puts the brace on its own line with one enumerator per line.

This is purely layout. The values 201, 202 and 203 stay the same, and so do the anonymous namespace and the limits include. Reordering headers could in principle expose a header that relies on an earlier include, so each translation unit still needs to build. No behaviour changes, so a test only needs to confirm the build and that the existing alarm tests pass unchanged.